The NMCS2 message decoder grabs the configuration manager when it is constructed and keeps that pointer for its whole life. If the catalogue instance is torn down or replaced while a decoder exists, set-aspect-code validation and indicator-type lookups can use a stale or dangling object. Every lookup should consult whichever configuration manager is current, in step with the other classes getting the same treatment.

Right now the Nmcs2Decoder constructor stores ConfigurationManager::getInstance() in m_configurationManager, a protected member declared next to hasEffectiveField. getSetAspectCode checks sac against m_configurationManager->getAspectLanCombinationCount(). isDataValid uses the same member for findIntelligentIndicator and findMatrixIndicator. The trouble is the capture itself. Constructing a decoder forces the singleton into existence early, and the pointer is only as good as the instance at that moment. The text decoder, DynamicEMI and COBS cache singletons the same way, so I'm removing the pattern from all of them together rather than adding a refresh hook to each.

The fix is to drop the member and call ConfigurationManager::getInstance() at each use. The lookups are rare, so the repeated call costs little. The logic stays the same: sac must still be at least 1 and no more than the combination count, and an intelligent-indicator match is still checked before a matrix-indicator match. Because the member is protected, any subclass or other code that reads m_configurationManager has to be found and switched over, and that still needs a look. A test should build a decoder, then swap or reload the configuration, and check that getSetAspectCode and isDataValid reflect the new catalogue.